The `accelerated` face option today counts only when its value is a logic! true. If an options block is written without being reduced, it holds the word `true` and the option is quietly ignored. A value like `1` is dropped without any sign. The word forms true and false should be accepted. Any other value should raise an invalid-argument error naming the option, so that mistakes show up.

Right now accelerated_option returns true only when face_option finds a value of type_logic that is set. Everything else is treated as false: none, a word, an integer. An unreduced block such as [accelerated: true] carries a word and not a logic!, so the user's request is lost. A typo or a value of the wrong type fails the same quiet way. I want none or an absent option to stay false and logic! to keep its current meaning. A word or lit-word whose symbol text is "true" or "false", compared without regard to case, should map to that logic. Any other value should raise err::script::invalid_arg with a culprit block [accelerated: value]. That points the user at the exact option. Reporting only the bad value would be vaguer.

Building that culprit allocates. So I copy the value into a gc::Local before make_at, because the face cell may move or be collected. The key and the block are held in Locals too. The "accelerated: 1" row in the option-parsing test now has to error. I will change that row to `false`, which still expects false. The test should cover the word forms, and probably one erroring value as well.